Every input file named to the tool costs more system calls than it needs. After opening a regular file and asking its status, the tool also switches it back out of non-blocking mode, though it only ever asks such a file its status and size. Each file should cost just its open, its status, the seek to its end and its close. Long scripts of names multiply the waste.

Today `open_for_reading` opens through `open_without_waiting_on_fifos` with O_NONBLOCK and calls `query_status`. For a regular file it then calls `make_blocking`, which adds calls on every file for no gain, because only the status and size are used and O_NONBLOCK has no bearing on either. I'll drop that step and leave the descriptor as it was opened. `create_for_writing` differs. Its first descriptor is written to only when the O_RDWR reopen doesn't serve. So rather than always making it blocking, I'll do that once at the end, only where `*readable` stays false. Two places loop on EINTR around a plain open, so I'll factor them into a small `open_waiting` helper.

The test should pin the per-file count exactly. It runs the tool under strace twice, once over 10 names and once over 110, and expects the difference to be 4 × 100. This cancels the fixed startup cost. Both runs stay well within one buffer, so no extra reads or writes creep in. It counts trace lines other than the '+++' exit line, and sets ASAN_OPTIONS=detect_leaks=0 so the leak checker's own calls stay out of the count. It skips when strace is missing or when the tool runs under an emulator, where strace would trace the emulator.